The hall AI's move picker takes a stone color as a raw signed byte (std::int8_t), while the game engine and the other tools are moving to a proper stone-color type. This mismatch invites casts and makes it easy to pass a value that is not a color. MovePicker's public interface should take the engine's stone-color type, like its callers do.

MovePicker declares pick, winningReplies and windowScore with a std::int8_t color. Its implementation works out the opponent as a cast of 1 - color, and it hands the same byte to JudgeMove and WindowScore and writes it into the board. Meanwhile LevelPicker, the tree search's value and best, and the frozen level picker are all being moved to TStoneColor. LevelPicker's own signed/unsigned helper, other(), and the static_casts around findVct are going away. If MovePicker keeps int8_t, every caller has to convert back, which defeats the point. So I'm changing the three declarations to TStoneColor, along with the definitions and the file-local wins and allowed helpers. For the opponent I'll use OtherColor instead of arithmetic on the value.

Nothing else should change. The candidate scan, the forbidden-move check against kBlack, and the reply counting stay as they are. Writing the color into a Board cell still needs to compile, so I should check that TStoneColor converts to the board's cell type. Every caller of MovePicker also has to be updated, and probably the benchmark tools too. A test should pin down that pick returns the same moves for both colors as before, with and without the forbidden rule.